The audio renderer registers and identifies itself under the DirectSound renderer's class id, CLSID_DSoundRender. It is a plain audio renderer, so it should be created through and report CLSID_AudioRender. Callers and graph building then see the filter under the class id that matches what it is.

Today CAudioRenderer uses CLSID_DSoundRender in three places. The constructor hands it to CBaseRenderer, which probably reports it as the filter's class id. The com::ClassRegistration makes CoCreateInstance on that id build the filter. The graph::FilterRegistration lists it with MERIT_PREFERRED for PCM and IEEE float audio. All three have to move to CLSID_AudioRender together. If one lags, the id a caller creates the filter with and the id the filter reports would differ, and the graph would enumerate a filter that cannot be created under the id it lists. I am not registering the class under both ids. One class answering two ids blurs which renderer a caller asked for.

Anything else that creates the renderer by CLSID_DSoundRender stops getting this filter, so I still need to search the project for such callers. The tone-playing test fixture creates the renderer with CoCreateInstance and has to switch to CLSID_AudioRender. A test should pin down that creating through CLSID_AudioRender gives an IBaseFilter that adds to the graph and renders, and ideally that the class id the filter reports matches.